While a year end or a group-defaults reset is running, Main still lets the user start another action that changes the asset register. Tools > Recalculate Depreciation runs on Main's own thread, so it waits on the running job's transaction, and Main stops responding until that job finishes. Such an action should be refused at once, in a box titled with the menu item, that names the running job and says the item changes the register the job holds. The same freeze means a shutdown request does not tell the user which work is blocking it while Main is busy running something.

Before an action runs, `runAction` asks only `refusedForHeldWork`. That check applies only to actions that close the other windows (`OtherWindows::ClosedUnlessAChangeIsHeld`). It shows the held work and refuses. Nothing asks whether a run already holds the register. A year end changes the register in one transaction from its start to its end. If Tools > Recalculate Depreciation starts during that run, it runs on Main's own thread and blocks on that transaction, and Main answers nothing. Other actions that change the register have the same problem, such as Company Information and the sorts, but they wait less visibly.

My fix is a second refusal, asked before anything starts, right after the held-work check and before `closeOtherThreads`. For this, an action needs to say whether it changes the register. I will add a `RegisterUse` to `MainAction` and mark the year ends, Recalculate Depreciation, Re-apply Group Defaults, the three sorts and Company Information as `Changes`. The browses stay as `Leaves`, because their record saves already wait like another station's. The registry also needs to know which runs hold the register. `RunHeld` will take a `RunHolds` value that defaults to `ItsWork`, and the year end and the group-defaults reset will pass `TheRegister`. A new `ui::runsHoldingTheRegister()` will answer from the same single registration list, which keeps that list the one source for every question about held work.

A toolbar button points at its menu item through `sameAs`, and its `registerUse` should be read from the menu item, not from the button itself. I will write a small `menuItemOf` for this. The refused-for-held-work path already did the `sameAs` lookup inline to get the item's text. I will move that, together with the `&` stripping and the `MESSAGE` call, into one helper, `refusedNaming`, that both refusals use. That way, both boxes have the menu item's clean text as the caption, and the text is `ui::heldWorkMessage` with the item and a reason appended. The new reason reads " changes the register, which that work holds until it ends." I ask the held-work check first, so an action that closes other windows still gets its existing message.

The shutdown path has a related freeze. Today, `SessionEndAnswer` gets a predicate and a callback, and the callback posts `SessionEndRefused` to the frame, where Main's loop calls `namedAsTheEndWouldGiveItUp`. If Main's thread is busy with a run of its own, such as Recalculate Depreciation, that event is never handled in time, and the user is told nothing. I will give `SessionEndAnswer` one function instead. It collects `ui::workHeld()` when the question is asked and returns either an empty function (the end may go ahead) or a closure that names that captured list. The answer object then runs the closure on a thread of its own. This removes the custom event and its case in the loop. The list is the work that was held when the question was asked, which is the right thing to name. The `SessionEndAnswer` class needs its constructor and threading changed to match. That needs a look where it is defined.

Edge cases: a run that holds only its own work must not block register changes. `runsHoldingTheRegister` should name each run once even when several registrations match. Actions marked `Leaves` must go through unchanged, even while a year end runs.

The tests should run Setup > Year End from Main's real menu until the progress window shows the roll-over, then choose Tools > Recalculate Depreciation. They should check three things. The box appears at once and its title is the menu item. Its text is exactly "Work that has not ended is under way:\n", the run's name, "\nLet it end or cancel it there first: ", then the item and the new reason. After OK, the number of open windows is unchanged and no second "Processing Records" window appears. A test of the year end's pack should also confirm that it runs in its own window while Main keeps answering.